The test event recorder counts every exchange-info record, but polls, replies and written frames all arrive through the same callback. Tests therefore cannot tell how many frames were actually sent. A count limited to outgoing frames is wanted, so tests can assert on transmissions directly.

RecordingEvents implements link::ExchangeEvents. In onExchangeInfo it increments records and stores the record in lastRecord. Every kind of exchange log ends up in the same counter. Polls log one byte or nothing, replies log a few bytes, and frames that are written log their preamble. So records says how much traffic was logged, not how many frames went out. A test that wants to check that a request produced exactly one write, or none, has no clean way to do it. It could inspect lastRecord, but that only holds the latest entry.

I'll add a framesSent counter next to records and increment it when the record's Text starts with "55 55 55 55". That is the preamble a written frame logs. The short poll and reply records should not start with four of those bytes, but that still needs a check against the real formatting of the text. records keeps counting everything, so existing assertions are unaffected. Tests should then pin the number of frames sent per scenario.